On Windows, choosing Options from the main window or the tray menu does nothing today, because the options sheet has no window there yet. Users need that command to open the options sheet on Windows so they can edit settings as on other platforms.

Right now CMainWindow::RunCommand sends kOptions to the default branch, and the comment there says the options sheet and the console have no Windows window yet. So the command is dropped silently. I want kOptions to construct COptionsSheet from *server_ and hyWire_ and run it modally with hwnd_ as owner. The comment then needs to mention only the console. One catch is that the tray menu stays usable while a modal dialog has disabled the main window. A second sheet opened from there would edit a second working copy of the list. I think checking IsWindowEnabled(hwnd_) first is the simplest guard. It is simpler than keeping separate "sheet open" state, and it also covers the other dialogs that disable the window.

A property sheet needs the tab control class, so wWinMain's InitCommonControlsEx call also has to include ICC_TAB_CLASSES. The sheet itself probably still needs resources and code that should be checked. Tests should confirm that kOptions opens the sheet and that its tabs work. They should also confirm that a second kOptions is ignored while any modal dialog is up. Tab and list-view structures live in the target process, so the test helpers need a buffer in that process to query them.